Several readers and tools each carry their own code for decoding UTF-8 and trimming blanks, and the copies disagree. The record reader's character reader, the JIS substitution in the CP932 converter, the UTF-8 repair step, the fuzzer's validity check and three line-trimming functions all decode or trim in slightly different ways. One copy accepts overlong forms and another does not. One copy trims the ideographic space U+3000 and the others do not. I want one shared set of text helpers that all of them use, so that the same bytes are judged the same way everywhere. Each caller's current leniency and blank set should stay as it is.

In this reader, charAt decodes by hand. Any lead byte at 0xF0 or above with three bytes after it becomes the placeholder 0x10000 with length 4. A cut-short or stray byte becomes U+FFFD with length 1. Continuation bytes are never checked, so a scan always moves forward and never reads past the end. The local trimmed drops ASCII space, tab, carriage return and the three-byte U+3000 from both ends, and it uses charAt at the front and raw bytes at the back. Elsewhere, isUtf8, repairUtf8 and the fuzzer's isValidUtf8 each re-derive strictness in their own way, and the fuzzer's copy does not reject overlong forms or surrogates.

I'll put the helpers in a support text header. It will hold a Utf8Char type with code and length. It will have two decoders: a lenient one for scanners that must keep going, and a well-formed one that returns length 0 on anything invalid. It will also have a trimmed function that takes a Blanks choice. I'm not adding a single strict decoder that every caller checks afterwards, because the lenient scan here relies on getting U+FFFD back with a one-byte advance. Keeping Char as an alias and charAt as a thin wrapper means the Reader class and the word tables don't need to change.

The trim sets differ on purpose. This reader uses the Japanese set, which includes U+3000 and the carriage return. The SFEN-style line trimmer keeps space and tab plus a trailing CR only. The old textlines trimmed handled space and tab only; how it maps onto the shared helper is worth checking. The eat change to starts_with behaves the same. While I'm here, a test helper called lines moves into common records.

Tests should pin down three things. First, lenient decoding of truncated and stray bytes gives U+FFFD with length 1. Second, the well-formed decoder returns length 0 for overlong forms, surrogates and code points above U+10FFFF. Third, trimming removes a leading and trailing U+3000 only under the Japanese set, and a lone leading CR is kept under the trailing-CR set.